When an uninstall deletes a product's Start Menu shortcut, the product's program-group folder is left behind empty. An emptied group of the product should be removed too, including nested ones. Groups that still hold entries, another vendor's folders, and groups that are links should stay.

Today _remove_Shortcut expands the shortcut name and appends ".lnk". It combines that with the target folder and hands the path and file parts to _remove_DeleteFiles, then stops. So a "Tolvane Quillmere" group under Programs survives as an empty folder. The shortcut helpers already have a folder-emptiness check and a "Tolvane*" pattern for finding program groups. I plan to move that logic into a shared shortcut-groups header so removal can reuse it. The header will expose a group pattern constant and a cleanup routine. I will also point _lnk_ProgramGroupsIn at the shared pattern.

I only run the group cleanup when _remove_DeleteFiles reports success, so a file that failed to delete never triggers folder removal. Cleanup takes the base folder and the link's relative path. It should walk upward from the link's directory and stop at the base folder. It should only touch folders matching the product pattern, skip any folder that is itself a link, and stop at the first non-empty one. Tests should cover these cases. A nested Suite\Tools group vanishes entirely. A group with a leftover Help.lnk stays. "Other Vendor" stays. A symlinked "Tolvane Linked" stays along with its target. Programs itself stays, and exactly three program-group log lines appear.